When printing from the compare window, the printout has no way to get a user-supplied report header the way other printouts do. The user should be asked for a header when printing comparisons, so the printed page matches what the command-line report produces with a header.

Right now Application::openCompareWindow creates the CompareWindow and connects its pre-payment request to a PrePayWindow dialog and its exit to compareWindowClosed. The window apparently signals reportHeaderRequested when it prints, but nothing in the application answers it, so state.ReportHeader is never filled from user input. I'll connect that signal to NamInput::askForHeader(m_state, window), the same prompt that probably serves other windows, rather than writing a new dialog inside CompareWindow. Keeping the prompt at the application level keeps the window testable: a test can answer the signal itself by setting state.ReportHeader directly, with no modal dialog. That needs the naminput header included.

The receiver context is the window, so the connection goes away when the window is destroyed. The test should print from the window with the signal answered by "Three offers" and compare the printer's text, page break and additional-payments section included, against the CLI report run with --header and --lines-per-page.